When a whole recipe page is pasted into the import window, a short heading inside the ingredient list can split the list. The afullliving.com steak-and-shrimp skillet page is one case: the line "Parmesan cream sauce" heads the last group of ingredients, but the line labels take it for a step. The ingredients under it are then lost or cut off. A few words sitting between two ingredient lines should be treated as a group heading, not a break, so the whole list arrives and the heading is not stored as an ingredient.

The line labels sometimes get a group's heading wrong. On the pasted afullliving.com page they take "Parmesan cream sauce" for a step. The ingredients under that heading, such as "1 medium onion diced" and "1 cup heavy whipping cream", then fall outside the list or are lost. The fix itself belongs in the labeller. A line of a few words that the model calls something else, with an ingredient line just before it and another just after, should become an IngredientHeading and keep the list in one piece.

Some lines in that position must stay as they are. A real ingredient written without an amount, like "Canola oil, for frying", keeps the Ingredient label. A line that opens another part of the card, like "Equipment needed", stays Other. A full instruction sentence stays Other. A short line with no ingredient above it also stays Other. The labeller's unit tests cover each of these cases. They use weights set up so that an amount means ingredient and everything else means other, so only the new rule decides those lines.

This journey test checks the same behaviour end to end through the import window and the store, using the real page text. That text lives in the evaluation data under the shared directory, which may not be present. So the test opens the file from KITCHORA_SOURCE_DIR and calls GTEST_SKIP when the file cannot be opened, instead of failing. It needs QFile for that. It then uses pasteAndImport with the recipe's title. It checks that ingredients from both before and after the heading are stored, including "¼ teaspoon smoked paprika to taste" with its UTF-8 fraction. It also checks that "Parmesan cream sauce" is not stored as an ingredient. The header comment gets one more clause to mention this case.